When a project carries a paper that the template dialog's paper list lacks, or a paper that refuses the template (too small for the template and its ruler, or needing too many pages), the dialog quietly falls back to the first paper. Preview, printing and PDF export give no clear reason. The dialog should show the project's real paper and the reason it is refused. Preview, print and PDF export should show that reason in the error box, open no print dialog and write no file. The page texts, such as tile labels and the PDF title, should come from the application.

Today `ExportPlanPdf` takes the plan, the page options and a path, and composes the pages itself. `ComposePages(plan, options)` in the plan layer works out the tiling and, probably, the texts printed on each page. That is why this test can call a plan-level `TileLabel` to check the "page i of n" caption. The dialog, the printing path and the command-line export each call into this on their own. Composition happens deep inside the writer, so a refusal from the paper turns up only once the writer is already at work.

I want each caller to compose the pages up front, with the application's own texts, and then hand the finished composition to the writer. So `ComposePages` gains a third argument carrying the page texts. The application layer gets a small helper, `ComposedPages(plan, options)`, that supplies them. `ExportPlanPdf` then takes a composition, a title and a path. The dialog's PDF exporter, its new print helper and `WriteExport` on the command line all go through the same composition. A refusal can therefore be raised before any painter or file exists. I keep this apart from the option of having `ExportPlanPdf` check the paper internally. That would leave the texts in the plan layer and duplicate the checks across PDF, print and preview.

In this test file the include changes from the plan composer to the application's page-texts header. Every `ComposePages(plan, options)` becomes `ComposedPages(plan, options)`. The two export calls, in `TPdfFile` and in the unwritable-folder case, become `ExportPlanPdf(ComposedPages(...), PdfTitle(), path)`. The tile check can no longer reach a plan-level `TileLabel`, since the label text now belongs to the application. So I spell out the expected French caption, "Page %1/4 — ligne %2, colonne %3", with the page number, row and column filled in. That is stricter anyway: it pins the exact wording a user sees, not whatever a helper happens to return.

Edge cases worth keeping in mind are a paper absent from the dialog's list, a paper too small for the template with its 10 cm ruler, and a diameter that would need hundreds of pages. The dialog tests cover those through preview, print and export, checking that no file appears. Here the exported PDF must still match the composition the test builds independently. The test should compare page counts, rows and columns, orientation and tile placement. That only holds if both sides go through the same `ComposedPages` call, so I use it in both places.

This file should keep pinning the existing behaviour after the refactor. It checks one-page output across papers and units, and the 2×2 tiling on A4 with its labels and overlaps. It checks the two-page case with the circumference strip, and the rings caption "100 parts en anneaux". Finally, a write into an unwritable folder must still raise an Exception whose message reaches the caller.